In qzctl, the type that describes one command is called a "spec", yet it holds far more than a specification. It carries the command's name, alias, arguments, help text and the function that runs it, and it is really one entry in the command table. The name misleads anyone adding a command or reading the parser. I want the type, the lookup by id and the invocation's field to carry a fitting name, with no change in behaviour.

Today the table kCommands in the commands file points at one CommandSpec per command. commands() hands the table out as a span. findCommand matches a command's name, or its alias when the alias is not empty. specOf returns nullptr for Command::None and otherwise searches the table by id. Each struct bundles metadata with the runner pointer, such as &runOnPorts, so "spec" undersells it. The parser also stores it in Invocation::spec. I will rename the struct to CommandEntry, specOf to entryOf, and the field to entry. A type alias that keeps the old name beside the new one would leave two names for one thing, so I prefer a clean rename to that.

The rename has to reach everything that names the type. That covers the forward declaration and Invocation in the CLI header, and the helpText overload. It covers the OptionHelp predicates and optionsText, commandName, and parseCommandLine where it sets inv.entry. It covers the header comment that explains how to add a command, and every extern definition in the command files. The diff, show and sheet commands are defined in files I still need to check, and so are any tests or runners that read inv.spec. The lookup logic itself stays the same. Tests should pin that down. findCommand should resolve both a name and an alias such as "backup", and return nullptr for an unknown word. entryOf(Command::None) should give nullptr, and entryOf for each id should give its entry. The help output should come out unchanged.